The Windows platform sources no longer match what the project's formatter produces, so a format check or a reformat run churns them. Bring them into line without changing behaviour, and make sure reformatting can never reorder headers that must come in a set order.

Here the GetAddrInfoW call inside ResolveUnlessStopped's worker thread is split over two lines, and other Windows files wrap MakeHiddenWindow, CreateProcessW, ShellExecuteW and the registry calls at an earlier column than the formatter now fills. I rejoin or rewrap each one as the formatter lays it out. Nothing about arguments, conditions or evaluation order changes. The riskier part is include sorting. Within a block, the formatter would sort windows.h ahead of winsock2.h, which pulls in the old WinSock. In the shell file it would put shellapi.h ahead of the windows.h that it depends on.

I could turn off sorting for these lines with formatter-off comments, but a blank line that makes windows.h its own block is lighter and survives later runs. Here I add a comment saying why WinSock 2 comes first, so nobody merges the blocks back. The interface header stays first because WinSock's error macros share its names. The test is simply that the formatter reports no further changes and that the Windows build still compiles and resolves names as before.